When a file is sent "as it lies" over FTP, SFTP/SCP or WebDAV, a symbolic link at the chosen path is followed, so the upload carries whatever the link points to rather than the item itself. In that mode, a link at the path should be refused the way other unreadable items are. The link's target should never be read. Ordinary sends should keep following links as they do today.

Today FSOpenDataFork opens the path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus the access mode, so open() follows a link. The WebDAV and SCFtpClient senders call open() directly with the same kind of flags. So when sendingAsItLies is set, every path still ends up reading the target. Adding O_NOFOLLOW makes open() fail on a link at the last path component. The existing failure paths then report it, as a read error in CFtpClient and as kFtpFileWriteErr in WebDAV.

I don't want to change FSOpenDataFork's signature, because other callers depend on it. Instead I'll move the body into an internal OpenDataFork that takes extra flags. FSOpenDataFork keeps its behaviour by passing 0, and a new FSOpenDataForkNoFollow passes O_NOFOLLOW. The header comment has to say that opening a link fails. OpenForkOfSpec gains a noFollow argument that picks which of the two to call, and CFtpClient::SendFile passes sendingAsItLies on both tries. The two direct open() calls get O_NOFOLLOW under that same condition. O_NOFOLLOW only covers the final component, so links in parent directories are still followed; I'm leaving that as it is. Tests should check three things: that a link fails to open only with NoFollow, that a plain file still opens, and that a normal send through a link still works.